The simulated disk has no way to ask whether a file could be opened for writing right now without actually writing it. Callers such as the profile rewrite need to fail like Windows does (read-only file, directory, bad path) before changing anything. Failing partway through a write leaves the simulated state inconsistent.

Today the internal disk interface offers simi_read_file and simi_write_file. The write call checks the read-only attribute, the free space and the crash switch, but it also performs the write. A caller that wants to know in advance whether a later write will be refused has to either attempt it, which mutates the disk and counts against the crash switch, or call fs_resolve itself. I want a query with no side effects, declared next to the read and write calls. It resolves the path and returns true for a missing file, since only the file is missing and resolution succeeded. It returns false with ERROR_ACCESS_DENIED for a directory or a read-only file. Otherwise it passes on the resolver's error, with FS_ERROR_NO_DRIVE mapped to ERROR_PATH_NOT_FOUND so callers only see real Windows codes.

Free space is deliberately not checked, because the size of the write is not known yet. The crash switch is not consulted either. Tests should cover an existing writable file, a missing file in an existing directory, a missing directory, an unknown drive, a directory and a read-only file. They should also confirm that the disk and the mutation count stay unchanged afterwards. The profile writers probably need to call this check, which still needs a look.